The method-choice dialogs report refused input in three ways. Plain checks return an optional German string. The confirm functions return a bool and fill an optional out-parameter. The plot-size check returns an optional text that is already translated. Callers have to unwrap each one differently. A confirm can also fail without giving a message, and then the dialog falls back to the parameter dialog silently. I want every check and confirm in this area to report refusal the same way as the rest of the project does, and every refusal to carry its message. Callers and tests should read one shape.

Today the checks (CheckNTree, CheckFixedCircleArea, CheckAngleCount, CheckConcentric) return InputProblem, an alias for an optional German string. ShowDialogProblem takes that raw string and runs Translate on it. The Confirm functions return a bool and take an InputProblem pointer. The radio handlers in TBtnRightDlg1 declare an empty InputProblem, pass its address, and on false show it only when it happens to hold a value. So a confirm that refuses without filling the pointer just sends the user back with no word. PlotTooLarge is a third variant: an optional string that is already translated, shown directly by RefusedAsTooLarge.

The cause is that this module grew its own ad hoc result type. The project has a common problem header with an Outcome that is either accepted or holds a Problem made of a message and a where. I'll use that and not widen InputProblem. An alias of optional<string> can't say where a message came from. It also forces the bool-plus-out-parameter split on anything that mutates state. Returning Outcome from the confirms removes the pointer entirely. A refusal then always carries its Problem, so the handlers can call ShowDialogProblem unconditionally and the silent-refusal path disappears. ConfirmFixedCircle can simply forward the Outcome of CheckFixedCircleArea when it is not ok.

ShowDialogProblem changes to take a Problem and show ProblemMessage(state.language, problem). That should probably translate the German message as before, with `where` left empty because dialog input names no file. The header comment on InputProblem becomes a note saying exactly that. One direct caller builds its message inline: TBtnRightDlg40::Button1Click's "Grenzwerte für den Unterstand ungültig". It now has to be wrapped as a Problem with an empty where.

PlotTooLarge is the edge case. Its message embeds the formatted largest radius and area, so it cannot go through translation by the caller. Translating the whole string would miss because of the figures. It stays translated at the source and comes back as a Problem. RefusedAsTooLarge keeps showing `problem().message` as it stands, bypassing ShowDialogProblem, and the header comment should say so. The bound itself is unchanged: the limit's radius floored to two places, and a finite radius at or below it passes.

In the handlers I'll use if-with-initializer on a const Outcome and check `!ok()`. RdBtnWZPClick has one quirk: it clears ListBox1 between the confirm and the check. I keep that order, so the list is cleared whether or not the confirm succeeds. I still need to check ConfirmAngleCount and ConfirmConcentric in the other source file so they forward their checks the same way. I also need to look for other users of InputProblem or the pointer form elsewhere, since the alias goes away.

The tests move from passing nullptr and checking a bool to checking `.ok()`. The refused fixed-circle test should pin the exact German text, "Bitte einen positiven Radius oder eine positive Fläche eingeben". It should check that for 0, -3 and NaN, and that circleArea and the confirmed copy both stay at 500. That pins down that a refused area changes nothing. The angle-count parameter-line tests just need `.ok()` on their confirms.